When the plan walk meets a link to a folder, it does not follow the link. Today it reports every such link as "not protected" unless the link's own path is pruned. That is too noisy. A link that points back into a folder the plan already backs up, such as a loop to the source root, loses nothing. A link inside an excluded or ineligible folder is not the plan's concern either. Both cases are still reported. The wanted outcome is that only links leading somewhere the plan does not actually protect get reported.

Right now, in WalkOne, each entry from search.LinkedFolders() is reported through ReportNotProtected with kLinkedFolder whenever it passes the hidden-name check and Pruned(base + linked + "\\") is false. Beyond the hidden-name check, Pruned is the only filter. So the report ignores whether the plan's rules would take files at the link's location. It also ignores where the link actually points. A symlink from deep/er/loop back to the source root is flagged even though everything it reaches is already walked and backed up. A link sitting in a folder the rules exclude is flagged as well.

I'll split the question in two. First: does the plan take files in a given folder? That folder is not pruned, the owner's IsPathEligible accepts it if there is an owner, and a FolderRules built from the plan's CRuleSet for the upper-cased path is either not settled or takes an unnamed entry. I read Rules() under plan_->Lock(), as elsewhere. A missing rule set means nothing is taken. Second: the link is reported only when the plan would take files at the link itself and the resolved target is not somewhere the plan takes files. To resolve the target I convert to a native path, strip trailing slashes (keeping a lone root), and use plat::ResolvedFolder. I then convert back with ToSystemPath and add the separator. Any failure along the way, whether conversion fails or the resolved path comes back empty, counts as leading out of plan. Being conservative there keeps real risks reported. I'd rather not follow the link or compare plain path prefixes. Rules and eligibility decide protection, not location under the source. The checks also need the walker's header declarations, plus the FolderRules and ChangeSources includes.

The test should keep a root-pointing loop link next to the existing papers→disk link. Only papers should be counted among the not-protected links, and the loop should stay silent.